The scan list's device rows can be sorted and opened, but they can't be acted on from the list itself. Right-clicking a row does nothing, and Ctrl+C does not copy anything. An operator who wants a device's MAC or IP address, or the whole row, has to retype it. They also can't reach the row's change or web-configuration actions from the row.

The list should offer a row context menu with those actions and copy commands. It should also support keyboard copying, and it should behave the way a native list does.

Today the row wrapper around the list view only reads: it counts rows, returns a cell's text, and reports the row that holds the selection mark. The dialog forwards column clicks to sorting, but neither key presses nor context-menu requests. A context menu needs three more things from the wrapper. It must know which row the pointer is over, select that row the way a click would, and get the column headings so that a copied row can carry them. The new row-actions code, presumably in the row_actions_win unit, will build on those.

For the hit test I use LVM_SUBITEMHITTEST instead of the plain item hit test. The plain test may only count the first column unless full-row select is on, and a right-click on the IP column should still find its row. The heading control sits inside the list's client area, so a point on the headings could be taken for a row. I check the visible header's window rectangle first and return -1 there. The result must also be bounds-checked against RowCount. For selection, I set both the selected and focused states and also set the selection mark, because SelectionMarkRow is what the rest of the code reads. ColumnHeading uses the existing row text buffer size, forces a terminator, and returns an empty string when LVM_GETCOLUMNA fails.

A WM_CONTEXTMENU with lParam of -1 comes from the keyboard; HandleRowContextMenu will handle that case. Tests should right-click a row through the new UI helpers and check that the row becomes selected and a popup menu appears. They should also cover a right-click on the heading or empty space, and check the clipboard text after each copy command and after Ctrl+C.